When required texts are set, a file that contains none of them is still scanned in full for a NUL byte before being rejected. That is wasted work on large files. Such files should be rejected sooner, and which files match must not change.

Right now, after the binary-content check, the search runs memchr over the whole view to find the first NUL and cuts bytes down to the prefix before it. It checks for an empty prefix, and only then asks required_.HoldsAny. So a file that cannot match still pays for a full NUL scan. The fix rests on a subset argument. The prefix before a NUL is part of the whole file, so if no required text appears anywhere in the file, none appears in the prefix. I can run HoldsAny on the full view first and return 0 before looking for a NUL at all.

The reverse does not hold. A required text may sit only after the NUL, so when a NUL is found I check HoldsAny again on the shortened view. The second check costs something only for files that have a NUL and also hold a required text, which is the rarer path. An empty file probably makes HoldsAny return false, and bytes.empty() still returns 0 for an empty prefix, so both paths give 0 as before. Tests should pin down three cases. A file whose only required text comes after a NUL is still skipped. A file with a NUL and no required text returns 0. Ordinary matches and replace behaviour stay the same.